The algebra steps for factoring quadratics by たすき掛け (cross multiplication) need the split itself exposed and tested. For a quadratic with rational roots, no common factor and a positive x² coefficient, we want the pair of factors (a₁, c₁) and (a₂, c₂), chosen in a fixed order. Otherwise we want no table at all. This lets the explanation display a consistent cross table, and tests can hold it in place.

The step solver already factors quadratics and records which kinds of steps each route takes, and FactorRoutes checks those kinds. Nothing yet gives the concrete たすき掛け split of a ax²+bx+c into (a₁x+c₁)(a₂x+c₂). So I am adding a CrossTableOf function that returns an optional TCrossTable with A1, C1, A2, C2. An optional suits this better than a sentinel value, because some quadratics simply have no table. Those are a missing rational root (2x²+x+1, 2x²−3), a common factor still present (2x²+4x+2), and a negative leading coefficient (−6x²−x+2). Rejecting the common-factor case keeps たすき掛け separate from the "pull out the common factor first" route. A leading coefficient of 1, as in x²−5x+6, still gets a table (1, −3, 1, −2).

The order of the rows has to be pinned, or the same polynomial could yield different but equally valid tables. I order by a₁, then by c₁. That gives 6x²+x−2 → (2, −1, 3, 2) and 4x²+4x−3 → (2, −1, 2, 3). The repeated root in 4x²−4x+1 gives (2, −1, 2, −1). The test goes through these rows and compares all four fields, and it reports the polynomial text whenever a row fails. While in the source file I also merge two adjacent anonymous namespaces and reword the CheckRationalRoots comment; neither changes behaviour. The test file needs <array> added for the expected tuples.